The popup redraw check for the editor is flaky on the virtual display and says too little when it fails. A menu that does not fit the screen can still be scrolling or growing when the test clicks it, so the click may pick the wrong item. The editor window sometimes lands in the screen's corner or at the wrong size. A fixed 200 ms wait decides whether the area under the menu has been redrawn. I want the check to pick the intended entry and confirm it, put the window where it belongs, wait for the redraw, and report exactly what went wrong.

Today the `Trial` opens the editor in a `HostWindow` at the bottom of the screen. It clicks the opener and takes the first non-empty popup that `awaitPopup` reports. It then clicks at a fixed share of that popup's height, waits a flat 200 ms and grabs the area the menu covered. It reopens the editor and compares that area with a fresh editor's picture, graph excluded. `open()` returns an empty rectangle with no reason given when the editor or its picture is missing. `run` then reports only "the editor does not show" or "shows elsewhere".

Several things go wrong here. A menu that opens upwards and does not fit scrolls and grows while the pointer rests on its edge, so the first bounds `awaitPopup` sees are not the bounds the click meets. I make it wait until the popup has kept the same bounds for five polls in a row, on a 10 s deadline rather than a fixed count. It returns an empty rectangle for a menu that never settles. Placement of the window also races with the window manager. The framework takes the position of a not-yet-moved frame for the window's own and asks for it, which carries the window into the corner. So after the picture shows, `open` moves the native window back to its place, the way a user would drag it, until both the X screen and `window->getScreenPosition()` agree. For that `VirtualDisplay` needs a `move` call using `XMoveWindow`. Separately, `HostWindow` is on the desktop from its constructor at the framework's first 128 x 128 size. A busy manager can report that size back late, and the editor then shrinks to match it. I construct the window with `addToDesktop` false and call `addToDesktop()` only after the content and position are set.

The fixed 200 ms wait after the menu closes goes too. `awaitRedrawn` polls the covered area every 50 ms until five successive grabs match each other and more than half the pixels differ from the picture taken while the menu was open. The graph is left out of both comparisons. If the editor never repaints, the 5 s deadline returns whatever is there. The comparison then fails honestly instead of the test hanging.

I also want proof that the click landed on the intended item, not just that something closed the menu. `Popup` gains an optional parameter ID and its expected normalised value. For the preset menu that is `l_fet_key_lp` at 1.0, since only the last preset switches the key low-pass on. The size item leaves the sound alone, so it carries none. An LV2 host only learns values after some processing, so I render a few blocks and pump messages before reading the parameter. That is why `Trial` now takes the parameter array.

Failure messages carry the scene: the menu's bounds, the aim point, and whether the menu was gone after the click. `open` reports its own failures with the trial name, because it knows why it gave up. The window's bounds right after the menu closes must equal the original, and the reopened editor must open there too. The size item should keep the window's size, so a change here means the click chose something else.

The run should pin down a few things. Both menus close on the click. The preset check sees `l_fet_key_lp` at 1. No window drifts. The open, closed and fresh PNGs are written for inspection, and the closed and fresh pictures differ in zero pixels outside the graph.